Saving a result file writes into a fixed companion file named after the target with ".~tmp" appended, then renames it over the target. A save killed midway leaves that file behind, and nothing at start-up recognises or removes it. Two saves to the same target would also share one temporary name. This writer should behave like every other whole-file write in the program: the temporary stays hidden and unique, leftovers from killed saves get cleaned up, a failed save keeps the old file with the system's reason in the message, and a long flush still keeps the window responsive.

Today WriteAdtgFile relies on a private FileSink. It opens path + ".~tmp" with O_TRUNC, loops over write with EINTR retries, and records the first errno. In Commit it fsyncs, closes and renames, and its destructor unlinks the temporary unless the rename succeeded. When a progress callback is given, only the fsync goes through host::LongWork::Aside, with the callback ticking every 20 ms. A kill -9 skips the destructor, so "X.~tmp" stays on disk. That name follows no pattern the rest of the program knows, so nothing ever sweeps it. Because the name is fixed, two writers to one target truncate each other's temporary.

The program already has one way to write a whole file: files::AtomicFile. It creates an exclusively opened hidden temporary beside the target, named "." + name + ".tmp" + pid, counter and stamp. Start-up can tell which process wrote such a file and remove it when that process is dead. Rather than teaching the sweep a second naming scheme, I drop FileSink and write through AtomicFile. I use open(path), then write(buf) returning a bool, then commit(), with error() for the errno. The rest of the program then has a single temporary-file convention to maintain.

The flush-to-disk concern stays. For a big result the commit can take seconds, so when progress is set I run the whole file.commit() inside LongWork::Aside and keep calling progress(row_count) every 20 ms. This moves the close and rename aside along with the sync, which is fine because nothing else touches the file meanwhile. Before, the aside lambda returned an errno as an int. Now it returns the bool from commit, so I need to check that Aside passes back whatever type its callable returns. Without progress I just call commit directly.

In the loop, a local ok replaces sink.ok(). A small put lambda writes the buffer and clears it. The row loop stops once a write fails, and the final kTokenDone flush only happens if everything before it succeeded, so no write is attempted on a file already in error. progress(row_count) is still reported at the end. The creation error now names path instead of the temporary, since the temporary's name is internal and changes each time. The strerror text comes from file.error() in both the creation and the write/commit messages. I also need to confirm that an AtomicFile destroyed without a successful commit removes its temporary, because that is how a failed save leaves nothing behind.

The tests have to follow. The old failure test made a directory at "keep.dat.~tmp" to block the save, and that trick no longer works now that the name is unique. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes so a write fails with EFBIG, as a full disk would. The child exits 0 only if the Status is kFileError and its description contains "File too large". The parent then checks that keep.dat is unchanged and the folder holds no hidden files.

The success test should assert the folder holds no hidden files at all, rather than looking for ".~tmp". The kill test should detect the in-progress save by any hidden file over 1 MiB. After the next save, it expects no hidden file to remain. That probably depends on the killed writer's temporary being recognised as belonging to a dead process and removed, and I should confirm where that removal happens.